Channel names set in nimbrel.ini under [channels] do not reach exported history. The CSV header still says "channel3_temperature [C]" when the user has called that sensor "Greenhouse", so the user has to map columns by hand. The export also offers only SI CSV, yet `nimbrel-tool export` should be able to write CSV in the user's units, JSON lines, or a weewx archive using the chosen outdoor channel. The header should use the channel's name where one is set and be quoted when the name holds a comma or a quote. Code that recognises our own SI CSV files must keep accepting them with names in the header.

Right now historyCsvHeader builds every channel column the same way, "channel%1_temperature [unit]" and "channel%1_humidity [%]", whatever the user has named the sensor. exportHistoryCsv is hard-wired to SI CSV. It passes no units and calls writeHistoryCsv over the full date range, from year 1 to 9999. The names are now loaded from [channels] nameN, and the web page and MQTT discovery already display them. The CSV export is the remaining place that leaves them out.

I'll add a channelNames array of five strings to CsvUnits. An empty string means the channel is unnamed. Keeping it in CsvUnits lets it travel with the unit choice, and the default header stays exactly as it is today. A small channelColumn helper decides the cell. Unnamed channels keep the old "channelN_..." form. Named channels become "<name> temperature [unit]" or "<name> humidity [%]". Names may be up to 32 characters with no control characters, but they can still contain commas or quotes. So csvCell quotes a cell that holds either one and doubles any inner quotes, in the RFC 4180 style. The old column names contain neither character, so they pass through unchanged.

This affects anything that checks a header against historyCsvHeader() by plain string comparison. A named SI export would no longer match the default header. I'll add isSiCsvHeader, which compares against the default SI header cell by cell. It needs a small headerCells parser that respects quoting and doubled quotes, because splitting on commas would break on a name like "a,b". Fixed cells must match exactly. A cell in the channel block is allowed to differ, but only if it ends in " temperature [C]" or " humidity [%]" as its position requires and has a non-empty name in front. That block starts at kFirstChannelCell (4, after time, day_of_week and the indoor pair) and is 2*kChannelCount cells long. The cell count must equal the SI header's count. A header in user units, for example one using °F, is still rejected, and that is the right result. Callers that currently compare headers directly probably need to switch to this function, so I'll go looking for them.

For the export I'll add an ExportFormat enum (Csv, JsonLines, WeewxArchive) and an exportHistory function. The weewx case hands the work to writeWeewxArchive with the outdoor channel, since that writer manages its own file. The text formats go through writeHistoryText inside the same SafeFile, so the file is still replaced only after it is complete. exportHistoryCsv stays as a thin wrapper that asks for SI CSV with default units and channel 1. Its behaviour is therefore unchanged for the main window. I chose this over adding more parameters to exportHistoryCsv because the weewx path doesn't write text at all, and an explicit format reads more clearly at the call site in the tool.

Ordering inside the anonymous namespace needs care. isSiCsvHeader is public, so I close the namespace before it and open it again for channelColumn. The header comment should also describe the new channel column naming.

Tests should cover these cases:
- a header with a named channel, an unnamed channel, and a name containing both a comma and a quote, checking the exact quoted output;
- isSiCsvHeader accepting the plain SI header and a named one;
- isSiCsvHeader rejecting a channel cell with no name, a name on the wrong unit suffix, a non-channel cell that was changed, and a line with the wrong number of cells;
- exportHistory producing each of the three formats.